When the status bar is too narrow for its panels, every panel except the last shrinks by the same proportion. A short panel, such as a line number or a mode indicator, gets cut and elided even when it would fit whole if only the long panels gave up more space. Every panel also shows an ellipsis whenever the bar is squeezed, including panels that lost nothing. The wanted behaviour is that the widest panels give way first and short panels keep their full width. Only a panel that actually lost width should show its text elided.

Today, PanelRect sums the widths of all panels but the last, with PanelGap added after each, into a total. When Squeezed() is true it scales each panel to its width times width() divided by that total. The last panel on a second row in FTwoRows mode takes the whole lower row, and otherwise it stretches to whatever is left. Because the scaling is proportional, a 40-pixel panel loses as large a share as a 400-pixel one. In paintEvent the elision is keyed to the bar-wide squeezed flag, so every panel is elided once the bar is squeezed. For a panel that got smaller this is harmless. The problem is that the proportional split makes every panel smaller.

What I want is a single cap applied to all non-last panels. Each panel gets min(its width, cap), and cap is the largest value for which those widths fit. The room they have is width() minus count times PanelGap, clamped at zero. The sum of min(width, cap) never decreases as cap grows, so I can find the cap by binary search over 0..room. I round mid upward so that moving low to mid always makes progress. When the bar is not squeezed the cap stays at INT_MAX and the widths are unchanged. I could have sorted the widths and solved for the cap directly, but the search is short, needs no extra storage, and is easy to check.

Edge cases: if the room is zero the cap becomes zero, which gives zero-width panels. That is the honest result. The last panel keeps its existing rule, the larger of its own width and what is left. In paintEvent I elide only when squeezed holds and PanelRect(i).width() is less than p.Width(), so panels under the cap draw their text as set. PanelRect now runs the search on every call while the bar is squeezed, and paintEvent calls it per panel. With a handful of panels this cost is small. I still need to check that Squeezed() agrees with the room computed here, meaning both use the same gap accounting.

Tests should check three things. Given one very wide panel and several narrow ones in a narrow bar, the narrow panels must keep their full widths and the wide one takes the cut. The panel rects, including the gaps, must not extend past width(). An unsqueezed bar must produce exactly the widths it did before.